Several test sources no longer match the project's formatting style. Some lines run past the column limit, and long conditions and sums are wrapped in different ways: some put the operator at the start of the continuation line, others at the end. Because of this, running the formatter on these files produces a wall of unrelated whitespace churn, and that noise ends up in diffs that should only touch logic. I want these tests to be exactly what the formatter produces, with no change in what any test does. The next real edit should then show only real changes.

This file is a Qt test of the host's project, item, footage and script handling. Its code is fine, but its layout is not. Several calls run past the column limit. Examples are the `AEGP_CreateNewFolder` call with the unicode folder name, the `walkNames` comparison against the `QStringList` of "Chars" and the two sequences, and the `AEGP_GetItemID` call wrapped around `findByName`. Other statements are wrapped by hand in a way the formatter would not choose. The `QVERIFY` around `AEGP_OpenProjectFromPath` puts `!=` at the start of its continuation line. The `touchFiles` call breaks its initializer list in the middle. The `QCOMPARE` on `AEGP_NewFootage` leaves `A_Err_NONE` hanging after the closing parenthesis on the same line.

The cause is simply that these lines differ from what the formatter would produce. Nothing about behaviour is in question. The fix is to let the formatter own the layout. I don't want to hand-tune each line into something that only looks tidy, because the next formatter run would rewrite it anyway. The same drift probably exists in the neighbouring test files. The precompose/script tests, the sequence and media-header tests, and the headless host runner all have long `execute` signatures, byte-building expressions and `QJsonValue` concatenations with the same problems. So all of them should be reformatted together, and the rules should be applied once, consistently.

I could also fence these blocks off from the formatter with off/on comments, or loosen the column limit. I'm not taking either route. Fences scatter exceptions through the tests and hide the same problem in the future. Changing the limit would reformat the whole project rather than the few files that drifted. I accept the tool's output even where it looks a little odd. In the `QTest::newRow` data chains in the other tests, some string literals end up on their own lines. That is a cosmetic choice of the tool and not worth fighting.

The only places with any risk are the ones where a break falls inside something meaningful. In the project-import script test, the `QStringLiteral` made of two adjacent literals gets its own indentation, and the `.arg(data.filePath(name))` moves to a new line. Adjacent literals still join into the same text, and the `.arg` still applies to the whole joined literal, so the script is unchanged. The same holds for the `kAepColumn` constant elsewhere. The trailing comment "leaves a gap in the ids" has to stay attached to the `AEGP_DeleteItem` call it describes, and after the rewrap it still sits on that call's last line. The unicode literals in the folder and comp names have to come through byte for byte. For binary operators the rule becomes operator-at-end-of-line. That is a pure whitespace move, and it cannot change precedence or the values being compared.

Nothing else needs to change. No test names, data rows, expected values or helpers like `walkNames`, `findFootage`, `isDirty` or `itemsOf` are touched. I should still look over the whole project once with the formatter, in case another source has drifted the same way. I'd rather catch it now than in someone's next unrelated change.

No new test is needed, since behaviour does not move. There are two checks to pin down instead. First, running the formatter over these files afterwards should produce no further edits. Second, the full test suite should pass with exactly the same results as before: the same footage reuse across sequences, the same dirty-flag and item-id gap expectations, and the same script error fragments for the broken project files.